Wrapping the command set today means writing a whole ipc::Program subclass that forwards lookup, running and spawning. The test fixture and the bridge's held first setup check both do this, and every such copy can fall out of step with the real one. Adding, replacing or wrapping a single command should be a small edit to a list of named commands, with one shared way to build the program that runs them.

Now the commands are a `zelka::Commands` class: `has_command` and `run_command` each look the name up in `all_commands()`, and `spawn` forwards to the app. The fixture's `FixtureCommands` and the bridge's `FirstSetupCheckHeld` override all three just to add three names or wrap one. So I'm making `ipc::Program` concrete: it takes a vector of named `Command` bodies plus a spawner. `program_commands(app)` builds the real list, and `make_program(app, commands)` wraps any list with the app's spawn. The fixture appends its test_hold, test_drop and test_block entries. The bridge swaps out the body of `kSetupStatusCommand`, keeping its once-only flag in a shared atomic.

This call helper used to construct `Commands` and abort when `start` returned false. Now it uses `program->find(name)` and aborts on null before calling `start`. A test should check that an unknown name still aborts here and that the fixture's extra commands are found. Other users of `Commands` still need a look.